The main window and its tests use names that say nothing about what they are: the window class is TForm1, and its members are called But_kist, BitBtn17, BitBtn21, Image10_Color, PageControl_Dop, Tab_Zalivka, TreeView1 and the like. Reading a tool-state test means looking up which button or tab each name stands for. The window is being reorganised with plain English names. The tool, pen-size, fill-style, window-size and error-handling tests should follow it, still check exactly the same behaviour, and read as a description of what the child presses and sees.

These tests drive the window the way a child would. They press the brush, stamp, shapes, spray, eraser and fill buttons, pick the rainbow or the red blot, choose pen sizes, and open the picture catalogue. After each step they check the current tool, the colour mode, the stamp set, the fill style and which options page is showing. Every check goes through the window's old member names. The shapes button is BitBtn6 and the spray button is But_Bolonchik, and the pages are Tab_Effect, Tab_Shtamp and Tab_Zalivka. Nothing in a name tells a reader that Tab_Effect is the shapes page or that BitBtn17 means "fill up to the lines".

The window itself is being renamed and split up. The class becomes MainWindow, and the blot handlers become onRainbowClicked and onRedClicked. The options dialog's sound checkbox becomes silentCheck, and the catalogue's tree and nodes become catalogueTree and catalogueNodes. In the new header, the controls sit in a ui group and the child's choice sits in a tools group, both private. The header says the tests reach inside only through WindowProbe. So the tests have to move with it, or they stop compiling.

I only want to rename here, not rewrite. Every test keeps its steps and expectations exactly as they are, so passing them shows the restructuring kept the window's behaviour. It is tempting to tidy the assertions while I am in the file. I won't, because then a failure could come from the new window or from a changed expectation. Flat names like f.colorMode and f.brushButton keep the tests short. I still need to check that the harness and probe really expose these members under these names, since in the window they now live under ui and tools.

Some details must survive the rename. The huge and big pen buttons both set the size to 70, and that stays, because elsewhere the last pen pressed decides which one is marked. The sound names checked after the pen presses ("en_huge", "en_big", "en_midel", "en_litel", "en_tainy") are resource names, not identifiers, so they stay as they are. The fill-to-lines handler is called directly, and the test must still find no sound events, the tool and colour unchanged, and the texture reset to 0. The second window in the size test is still built from the harness's Platform and ProgramPaths.

Other places have to change too. The harness's make must hand back the renamed window. The error-reporting test now finds the broken archive picture through catalogueTree and catalogueNodes[2]. After the error message it presses tinyPenButton and expects penSize 10, to show the window still responds. The options dialog type is renamed as well, so its checkbox has to be reached under the new name.

The tests should go on pinning down the same facts. Stamps switch to flowers only in multicolor mode and keep hearts otherwise. The brush button resets the fill style to normal, but the fill button does not. Each tool button opens its options page, and the brush and spray buttons share the pen-size page. The pen buttons set the width without changing the tool. The window's maximum size matches the screen's geometry. An exception in a catalogue handler produces a single error message, and the program keeps working afterwards.